The main window owns far too much: the server connection, receipt throttling, paging deferral during re-login, the outbox and the store's mutation all live in its methods. Message rows are read back as data, for example a reply's sender name and the row id, so what a row shows and what the store holds can drift apart. The wanted outcome is a window that only draws the open chat from the conversation state and hands user actions onward. Edits, reloads and reply quotes should stay consistent with the store, and the view's scroll position should survive a chat being refreshed underneath it.

Today the timeline file does much more than render. renderMessages pulls the tail of the chat from `store`, appends outbox rows, and then decides about seen receipts. It holds them in `receiptsHeld` when the window is in the background, and otherwise it queues them through queueReceipts and sendQueuedReceipts, which write `receiptsPerTurn` (500) per event-loop turn. onScrollValueChanged defers paging when offline because answers carry no request id. It then asks the store for a history cursor and calls `client->fetchHistory` directly. Receipts, paging protocol and transport knowledge all sit on the window. The same pattern repeats in the live-update file, where onMessageReceived mutates the store and onMessageArrived sends receipts.

The need is to move all of that behind a session object that owns the connection and conversation state, and to leave the window as a pure view. I take `session` for user actions and identity (`currentUserId()`, `loadOlderMessages()`), and a const `store()` accessor for reading. `currentChatId` becomes an accessor too. Receipt queuing, held receipts and paging deferral leave this file entirely. I expect the session to decide when something counts as seen, probably still respecting isInBackground; that needs a look on the session side. Scrolling to the top now just calls `loadOlderMessages()` once the locally held window can't grow.

The bigger design point is to stop reading rows back. fillMessageRow used findMessageRow for a quoted message's sender, and getReplyPreviewText preferred a row's TextRole, both of which go stale when a row is edited. I look both up in the store. The preview goes through displayTextForContent, so an upload quotes as "[Image]" or "[name]" the way its row shows it. For mapping rows back to messages I keep a `rowMessageIds` hash beside `messageRows`, instead of the MessageIdRole data. messageOfRow resolves a row to the store's message, or to a pending local one. That lets the context menu check `pendingMessage` and the Failed status instead of outbox entries. Every insert and clear path has to maintain both hashes: addMessageBubble, prependMessageBubble, clearMessageRows and the new removeMessageRow. A mismatch would leave dangling item pointers. Reply quotes deliberately use the open chat's id, not the message's own `chatId`, since a pending copy may carry something else.

Local unsent messages now come from `store().pendingMessagesOf(chatId)` and render after the server-held ones, in typed order. That replaces showOutboxRows. Edits no longer patch TextRole and EditedAtRole by hand. refreshMessageRow refills the row from the store and repaints only its rect. The status calculation delegates to the store.

When the session reloads a whole chat, for instance after resync, the view has to survive it. onChatReloaded remembers whether the view was at the bottom and which message sat at the top. It re-renders, and if the view wasn't at the bottom it extends the window up to that anchor and scrolls it back to the top. An anchor that no longer exists is found in no row and yields position -1, and extendWindowUpTo refuses negative positions. I also track `viewAtBottom` on every scroll, so followBottom can keep the view pinned when rows arrive. Highlight handling collapses into setHighlightedMessageId through a typed `messageDelegate()` accessor, replacing the dynamic_casts and the `highlightedMessageId` copy.

Tests should pin down several things. A reply quote and its preview must follow an edit of the quoted message, and an upload must quote as its display text. A reload while scrolled up must keep the same top message in view, and a reload at the bottom must stay at the bottom. The context menu on a failed pending message must offer Retry and Delete. Clearing or removing rows must leave no stale entry in `rowMessageIds`. Scrolling to the top must first grow the window from held messages before the session is asked for more.